Pictures downloaded for courier instructions should not be allowed to grow without bound. A picture of up to 20 MiB should still be stored as it is today. Anything even one byte larger should be refused and handled just like a failed download: nothing is stored for it, the rest of the guide still loads, and the user sees the usual "Error" message.

The instructions loader fetches each picture named by a guide and stores it in the package. A failed fetch already stores nothing, keeps the other pictures and reports "Error", as the existing failed-download test pins down. I need to check whether the fetch code limits size at all; probably it reads the whole body. Counting the bytes actually received seems better than trusting a Content-Length header, which may be missing or wrong. Once the count passes 20 × 1024 × 1024, the fetch should stop and go through the same failure path, so no second kind of error appears.

The boundary is exact: a body of precisely 20 MiB is kept, and 20 MiB plus one byte is rejected. The test serves both sizes from one guide. It checks that load() returns an empty string, that the guide still loads with one imageLoc, that cap.png is stored at full size, and that past.png is absent. It also checks that the messages are just "Error", once. That last check catches a rejection that is reported twice or not at all.